The test file has two nearly identical routines for writing scattered sample data. One writes the plane data. The other writes the curved surface with a hole in the middle. Both write the four corners of [0, 10] x [0, 8] and then the same (3.7 i mod 10, 2.3 i mod 8) sequence as "x,y,z" CRLF lines at full precision. They differ only in the function sampled, the point count, and whether points in the gap are dropped. The duplication should go away so the sampling pattern has one definition. The data written to disk and what every test checks must stay the same.

Today WriteCurvedData writes curved.dat itself. It opens the file in binary mode and sets precision 17. It emits the four corners, then loops i from 1 to 79 over the fmod(3.7 i, 10) and fmod(2.3 i, 8) points, keeping only points farther than 2.5 from (5, 4). WritePlaneData in the fixture does the same thing with the plane function and i below 60, and it keeps every point. Two copies of one sampling scheme can drift apart. A later tweak to the plane layout would quietly leave the curved one behind.

I'll give the fixture one general writer that takes the file name, the surface as a std::function, the point count n, and an optional keep predicate. An empty predicate means keep every point. WritePlaneData then becomes a call with n = 60 and no filter. The curved tests pass Curved, 80, and a small OutsideTheGap function that holds the hypot test. That keeps the gap rule named in this file, next to Curved, where its meaning is clear.

I could leave WriteCurvedData as a thin wrapper instead. But it is only used by the two tests, so calling the shared writer directly keeps things flatter. The filter uses the same strict comparison, so points exactly 2.5 from the centre are still dropped. The loop bound stays exclusive, so the file still holds the corners plus up to 79 generated points. The existing tests are the check here: BothDialectsGridTheCurvedSurface... and InverseDistancePowerAndKrigingSearchRadius... compare against grids the engine builds from the same file. They should pass unchanged, along with every test that uses the plane data.